When Zuvora runs where no D-Bus session bus exists, Qt's own requests for the bus (the accessibility bridge, the desktop menu bar and tray) can make libdbus start dbus-launch. That stray bus daemon can then outlive the program. In that case no bus should be started, for Zuvora or for anything it launches. Windows is unaffected.

Today main ignores SIGXFSZ on non-Windows builds and then constructs QApplication straight away. Qt reaches for the session bus on its own during and after that construction, for the accessibility bridge and for the desktop's menu bar and tray. When no bus exists, libdbus falls back to running dbus-launch, so the program brings up a bus. The header comment says such a bus outlives the program. SessionBusExists already exists for telling whether a bus is present. What is missing is acting on that answer before Qt gets its chance.

I'll call a new platform function, KeepSessionBusUnlaunched, right before QApplication, because Qt's requests start there and anything later is too late. Where no session bus exists, it sets the bus address to one that leads nowhere. libdbus then fails instead of launching, and because the address is in the environment, processes the program starts inherit it too. Disabling each Qt feature on its own would miss some path, so I prefer the single environment setting. Where a bus already exists, the address must stay untouched. On Windows the function does nothing. A test should pin both cases: with no bus present the address points nowhere, and with a bus present the existing address is kept.